The command-line export with a loudness target has its own copy of the master-volume search. It drives the search by hand, writes its own "target cannot be reached" and "ceiling cannot be kept" messages, and copies the found master volume and hard limit into the export parameters itself. Other front ends that offer the same search then have to repeat all of this, and the wording or the way results are applied can drift apart. The command line should use the same shared search run as every other front end. Exit codes, progress, Ctrl-C cancellation and the one-line errors must stay as they are.

Today `findVolumeFor` builds a `MasterVolumeSearchRequest` field by field: the source files, the parameters, the target LUFS, the work folder and the export sample rate. It passes that to `searchMasterVolume`, which creates its own `ProgressDisplay`, runs `MasterVolumeSearch` synchronously with an interruption check and a progress callback, and then turns each outcome into an exit code. When the search succeeds, `findVolumeFor` writes `masterVolumeDb` and `hardLimitDb` back into `request.parameters` and runs `ParameterFile::limitToRanges` with `highestSampleRate`. So the meaning of a found result, and the text for the unreachable and ceiling cases, both live in this file alone.

I want a single shared run object to own that. It should take a whole export request plus the sources, target, work folder and optional ceiling. It runs as a job, and when it finds a volume it hands back an export request that is ready to use. It also produces the human-readable reason when the target or the ceiling can't be met. With that in place the command line no longer decides how the found values map onto parameters or how range limiting is applied; it just takes the request the run returns. I considered keeping `searchMasterVolume` and only extracting the message text. That would still leave the parameter write-back duplicated, and that write-back is the part most likely to drift between front ends.

Because the new run is a job, I don't construct a `ProgressDisplay` here. Instead I use `waitForJob`, which this file probably already uses for the export itself, so progress and Ctrl-C behave the same way. I still need to check that it polls `Interruption` the same way the old lambda did, because the cancelled branch relies on that. Starting can now fail before any work happens. I report that as an output error with the result's message, which matches how `outputFailed` was reported before.

Order matters for the ceiling. `withCeiling` must be applied to `request.parameters` before the request is copied into the search request. Otherwise the run would search with the wrong hard limit, and the export request it returns would lose the ceiling. `ceilingDb` is still set from `request.parameters.hardLimitDb` only when `--ceiling` was given. The export sample rate now travels inside the copied export request rather than as a separate field, so the run has to read it from there.

The `unreachable` and `ceilingExceeded` outcomes both map to `targetUnreachable` and share the shared reason text. That text needs to keep saying that nothing was written, since scripts may match on it. It also needs the same numbers as before: for the unreachable case the target, the master volume and the loudness reached, and for the ceiling case the ceiling, the target, the hard limit and the true peak. `cancelled`, `inputFailed` and `outputFailed` keep their existing exit codes and messages. `found` is still filled in for the caller, which probably uses it when writing the parameters file beside the output.

Tests should check that each outcome gives the same exit code as before, and that the unreachable and ceiling messages contain the same values. On success, the returned request should carry the found master volume and hard limit, already limited to range. With `--ceiling`, the ceiling should reach both the search and the final export parameters. A start failure should give `outputError` and write no file.